During multi-message export, the activity monitor hears of download ends in one hand-over to the main thread and of pending begins in another. That costs an extra hand-over per recorded batch. The begins the recorder still owes should reach the monitor in the same hand-over as that batch's ends, with the begins first, so no download is reported ended before it is reported begun.

Today the recorder loop in recordSaved calls tellBegan to flush run.began before every batch, then calls TDWProcessMessageResultOperation::record. That records the batch and calls monitor->downloadsStopped for the results whose status is known. Results without a known status go through tellMonitorStopped one at a time. So each batch costs a begins hand-over and an ends hand-over. I'm going to turn tellBegan into tellMonitor, which takes an optional list of ended pairs. If ended is non-empty it posts even when run.began is empty or smaller than atLeast. It calls a new monitor entry, downloadsBeganAndStopped, which puts the begins before the stops in one hand-over. downloadsBegan and downloadsStopped then forward to it.

record gets an optional callback, so the recorder decides how the ends are sent and record does not need to know about run. The results without a known status must still be told after that combined hand-over, or one could be told ended before it is told begun, so record defers them. When the recorder stops it still flushes any leftover begins alone. Lanes keep calling tellMonitor with only began. The lock on beganMutex is now held across the monitor call, as it was before. A test should check that a batch's pending begins and its ends arrive in one hand-over, begins first. It should also check that the unknown-status ends come after that hand-over, and that a batch whose begins are already flushed still posts its ends.